When a data file is missing or malformed at startup, for example the family-name list, the monster-name list, a given-name list or the regiment spec table, the message box the player sees is always in Japanese. The rest of the game can now be shown in another language, so these load errors should follow the chosen language too. The file name must still appear exactly as it is on disk. The log text passed to the exit handler stays as it is. In Japanese, every message should read exactly as it does now.

Today each failure path in `NameLists::Load`, `NameLists::DrawGivenName` and `RegimentSpecTable::Load` builds its message box text by concatenation. It takes the file constant (`kFamilyFile`, `kMonsterFile`, `kSpecFile`, or the computed given-name file) and appends a fixed Japanese suffix such as "にエラーがあります。" or "がありません。". Nothing in that text can be swapped out for a different language. The suffix-only form also assumes the file name comes first, which many languages would not want.

The other modules converting their player-facing text use the project's translation header: `Tr` for plain strings and `TrF` for templates with named placeholders. I'll do the same here. Each message becomes one whole template with a `{file}` placeholder, for example "{file}にエラーがあります。", and the file name is passed as an argument. A translator then sees a full sentence and can put the name wherever the grammar needs it. The file name is an argument, never part of the template, so it is never translated and always matches the real path. Keeping the placeholder text and the Japanese wording identical to today's suffixes means the Japanese output does not change. It also lets the same templates ("{file}にエラーがあります。") be shared between the name lists and the spec table, so they need only one translation.

`DrawGivenName` needs care. It currently picks one of two suffixes with a ternary and prepends `file`. I'll move the ternary up a level so it chooses between two complete `TrF` calls. Each template then stays a literal string that can be picked up for translation, and neither is a sentence fragment. The fallback still shows `kFamilyFile` when the group has no given-name prefix, so the "error" wording still names the family file.

The `GameExit::Quit` strings are English diagnostics for the exit log, not for the player. I'll leave them concatenated and untranslated. Translating them would make logs harder to compare across languages.

`kSpecColumnNames` is the opposite case. These Japanese header words are matched against the first line of the spec file, so translating them would break loading in every non-Japanese language. I'll add a comment saying they are the table's own header words, and mark both initializer lines so that whatever gathers strings for translation treats them as text that is never displayed. I need to check how the extraction step recognises that marker. The intent is that these words never reach a translator and are never wrapped in `Tr`.

A test should run each failure path in both languages. With a missing spec file, a spec file holding fewer than two lines, a spec row problem, an empty family list, a family line without its key, a monster list shorter than `leaders_`, and both `DrawGivenName` branches, the Japanese message box text should be byte-for-byte what the old concatenation produced. In another language it should be the translated sentence with the unchanged file name in it. The test should also check that the spec header still parses when the language is not Japanese.